Text drawing is slow under the software renderer. Every glyph toggles texturing and rebinds the font, so the pipeline is revalidated hundreds of times a frame. Text should be drawn with far fewer state changes. The GL state it leaves for the next drawing must be stated and tested.

Right now `drawGlyphQuad` enables texturing, disables lighting, enables blending, binds the font texture, emits one quad and then disables texturing again. `drawBothPasses` calls it once per character, twice over: a mask pass with `GL_DST_COLOR, GL_ZERO` wrapped in push/pop, then a glyph pass with `GL_SRC_ALPHA, GL_ONE` that translates after every character. I plan to set the state once, draw each pass as a single `glBegin(GL_QUADS)` batch with x offsets instead of per-glyph translates, and then translate once per character at the end so the origin still advances the same way. I keep those per-character translates instead of a single translate by the summed width, which would avoid a loop but could round differently.

Callers may rely on what the text leaves behind. So I document the exit state and pin it in the existing `TextOfNCharactersAtSizeSCoversNTimesSPixels` test. That means texturing is off, blending is on, and the blend function is `GL_SRC_ALPHA`/`GL_ONE`, next to the origin check at 148 and the pixel checks.